Running `.load` on a file saved from a table silently replaces that table, even when foreign keys in other tables refer to it. This drops the rules those keys carry, such as an on-delete cascade. Loading over such a table should fail with a clear error and leave the existing table and its dependents as they are.

Today, in `Shell::loadTable`, when `storedTableName(fileName)` finds a stored name, I just set `table.TableName = stored` and carry on, so the loaded table takes the place of the one in memory. Any foreign keys in other tables that reference it then lose their behaviour. For example, if `c` has `on delete cascade` to `p`, then after `.load` a `delete from p` no longer clears `c`. Nothing checks for dependents before the replacement happens.

Before assigning the name, I will go through `memoryTableNames()` and, for each other table, through its `tablesReferenced(other)`. I compare names with `cp1251::upper` on both sides so case doesn't matter. I skip the stored table itself, so a table that references itself doesn't block its own reload. On a match I throw `ShellError`, naming both tables through `toTerminal`. I refuse the load instead of trying to carry the keys over, because rebuilding another table's constraints against a new table is much more work and easy to get wrong. The test saves `p`, creates `c` with a cascading key, then loads. It should pin down the exact error text and exit code 1, and show through `count(*)` returning 0 that the original `p` is still there and its cascade still works.